The Fireworks scene builds its own billboard program and would need to copy the Effects particle code to fill and draw billboards. Those helpers are private to fill_billboards and Particles::render today. The quad writing, uniform binding and drawing should be reusable, with per-quad alpha, and the existing particle rendering must stay unchanged.

Today fill_billboards computes the position, texcoord and colour regions by hand as block + count*12 and block + count*20. It writes four corners per particle with a fixed alpha of 1 and the corner texcoords (0,0), (1,0), (1,1), (0,1). Particles::render reads the modelview, sets right, up and size, and then streams the block into the vbo and draws GL_QUADS. None of this can be called from elsewhere. Fireworks needs the same thing with its own alpha per quad, and it may write fewer quads than the block holds.

I will add a small writer that holds the block, the BillboardLayout for the count, and a cursor. Its offsets come from layout_.position_bytes and texcoord_bytes, so they no longer repeat the arithmetic. A write past the last quad is dropped. Drawing takes an explicit quad count, so it can use written(), and make_particles_shader takes a program name. A test should check that fill_billboards produces the same bytes as before, and that a write past count leaves memory untouched.